The test HTTP server can only send a body all at once or paced evenly. That means it cannot hold back the last few bytes until the client has read everything before them. Without that, there is no way to test a gzip response whose final bytes, or only its trailer, arrive in a later read. Those are exactly the cases where decompression at the length limit can go wrong.

Today the server's serve routine writes the head, then the body, either in one writeAll or paced by bytesPerSecond. For HEAD it clears the body. A decompressor bug at exactly the limit only shows when the stream end or trailer lands in a separate read after the output already fills the room. So the server needs to split off the last tailBytes of the body, write the rest as before, and hold the tail back until a caller-supplied predicate, tailWhen, says so. I take the tail with body.right() and chop it off after the HEAD clearing, so HEAD stays empty with no tail.

While the tail waits, I poll with waitForReadyRead(10). That blocks for at most 10 ms at a time, and the loop exits if m_stop is set or the socket stops being connected. Otherwise a test whose client gave up would hang. The predicate reads the request's totalBytesRead or complete state, and pacing still applies to the part before the tail. A test should show that a gzip body of exactly the limit inflates whole when its last 1, 4 or 8 bytes come later, and that in-memory bodies one byte over are refused.